Very small polygons and lines in the shape preview can draw nothing at all. A fill sampled at pixel centres may cover no pixel, and a line that stays inside one pixel may not draw. The result is that features drop out of the fitted and zoomed previews. Every shape should leave at least one visible mark. Tests also need a reliable way to count the separate marks on a canvas.

The test canvas can report how many pixels differ from a colour, but that doesn't answer the question the tests need: did each of 400 tiny polygons leave its own mark? Pixels from neighbouring shapes, or from a line drawn across a polygon, would be counted together. So I want a count of marks. A mark is a group of non-white pixels that touch, and touching at a corner counts too. A polygon plus the line across it, or a shape that fills a 2x2 block, should come out as one mark rather than several.

I'll do a flood fill over the pixel buffer. It keeps a `seen` array and an explicit stack `todo`, so a large mark can't overflow the call stack. For each pixel it visits all eight neighbours, using `inside` to skip anything off the edge, and it turns the index back into x and y through `w_`. Each non-white pixel that hasn't been seen yet adds one to `n`. The test should place polygons about 9 pixels apart so their marks don't merge. It should then expect exactly 400 marks when fitted and when redrawn. After zooming, it should expect one mark for each polygon that is still inside the view.